Generation only offers the existing location and time methods, and rounds always come in one order. Users want "best" location and time assignment and a choice of round order (fewest streaks or fewest breaks). They also want the result to report the proven minimum clashes, double bookings and breaks, so they can judge how good the schedule is.

GenerateRequest today carries the location method, time method and days between games. GenerateResult reports only the clashes and double bookings counted on the finished schedule. The new best methods and round orders are defined alongside the settings. The driver, the presenter and the command line all build a GenerateRequest, so the request needs an Order field defaulting to FewestStreaks. Settings() and StoredGenerateRequest carry it to and from the saved settings. Keeping the default at FewestStreaks means existing callers and older files behave as before.

On the result side, I add FewestClashes, FewestDoubleBookings, Breaks and FewestBreaks, each defaulting to -1 for "no method proved one". Callers can then tell an unproven figure from a genuine zero. Clashes and DoubleBookings stay 0 unless the run Completed.

Tests should pin down a few things. Order round-trips through Settings() and StoredGenerateRequest. The result fields stay -1 when no best method runs. When Order is FewestBreaks, Breaks should probably equal FewestBreaks or sit close to it.